The tests read a refusal's user-facing text through `MoneyRefusal::message()`. That accessor is being renamed to `text()`, so these call sites would no longer compile against it. They should read the text through `text()`. The checks on the exact refusal strings shown to the user must still pass.

In this test file, three places catch `MoneyRefusal` and read its message. One is inside a worker lambda that sets `m_error` before `m_done`. One fills `shown`, which is then compared with `refusal`. One fills `refusal` after `CashLedger(db).NewRowCode()`, and when `taken == 100` it is compared with the "同一秒内生成的编码过多,请稍后再试!" string. Each uses `r.message()`. The accessor on `MoneyRefusal` is probably becoming `text()`. That would keep it apart from `DbError::message()`, which the same lambda still calls, and makes clear that this is the string shown to the user, not a diagnostic. I could keep a `message()` alias in the class, but then two names would do the same thing. Updating the callers is simpler.

The `DbError` catch stays on `e.message()`. Only the `MoneyRefusal` sites change. Other callers in the project probably need the same rename and still need a look. The tests themselves need no new assertions. The existing `QCOMPARE`s on the exact refusal text already pin down that `text()` returns the same string `message()` did.